The main window's Open Macro Project command under the project menu does not do its job yet. Picking a project file (.mrp, a comma-separated list of macro paths) should open every listed macro in its own document window, titled with the entry, and show the entries in the project list. Entries that cannot be read should still get an empty window and be named together in a single warning. Invalid, missing or folder choices should be refused with a clear message. Cancelling should change nothing. Users need this to reload a saved set of macros in one step.

The main window already keeps a list of document windows, a running macro count that new windows use for their "Macro n" captions, the project list widget, and one common dialog that the file commands share. Preview Macro Project already reads .mrp files for its own form. The Open Macro Project action, mnuProjecto, probably has no working handler yet, or one that does not reach these pieces. So I need to wire it to the existing document machinery instead of building a separate path. The same document creation that File New and File Open use should also keep DocumentCount advancing correctly.

Parsing follows the project format. I read the file as raw bytes and decode them with the cp1252 codec the rest of the app uses, then split on commas. I trim spaces around an entry but not line breaks, so "\r\n@/b.gly" stays a literal entry. A lone "\r\n" after the last comma also counts as an entry. An empty piece after a final comma is dropped, so a file holding only a comma yields no entries. A missing final comma still keeps the last name. A file with no comma at all, or an empty file, is not a project. It gets the same invalid-file message Preview uses, under the program title. A path that does not exist, or that is a folder, gets a warning naming it, and I must not create the absent file by opening it for writing.

For each entry I add it to List2 and open a new document captioned with the entry text. The document holds the file's bytes, or stays empty if the file cannot be read. A duplicate entry opens a second window, and an empty macro file opens an empty but readable window. Unreadable names are collected and reported in one warning, not one prompt per file. A window that did load must not be named in it. The last opened window becomes active. With no entries, the window that was active before stays active. Opening never closes existing windows. A refused file still clears the list from an earlier project but leaves the earlier windows and count alone. Cancel returns before anything is touched, so the earlier list survives.

The dialog uses the shared common dialog with the load title, the project filter and an empty initial folder. The command sets the title and filter on that shared object and never resets them afterwards. A later File Open or File Save therefore sees that title on the dialog.

Outside this action, frmMain needs accessors the tests use: List2(), documents(), activeDocument(), DocumentCount() and dlgCommonDialog(). It also needs load(bool) and a constructor that takes the prompter. I still need to check which of these exist. The documents need their rtfText() editor to expose Text() as bytes.

The tests should pin down parsing through data rows. Those rows cover a missing middle file, a repeated file, an empty macro, spaces with no final comma, entries after line breaks, and a lone comma. They should also check captions, contents, the active window and the count. One test should show the count carrying on, so the next new window after three plus three is "Macro 7". Others should cover refused files (message text, caption or icon, the list cleared, documents kept, no file created) and cancel leaving everything unchanged. A last test should record the title and filter the project dialog sets and what the later shared dialogs see.